Entries of the first level and entries of pool nodes are written and rewritten through separate, near-identical paths. This duplicates the rewrite recursion and the answer bookkeeping. That makes it easy for one level to drift out of step with the other. Entry handling should be unified so both levels share one path, with behaviour unchanged.

Today set_root and set_node_entry each store an entry and, when answers() holds, update the matching answer. For the root that answer is answer_root_, which takes either e minus ROUTING_CHILD or shared_node_[e]. For a node it is pool_.array(1), which takes either e or answer_leaf(e). rewrite_root and rewrite_node repeat the same recursion: apply f to a leaf, otherwise descend into every entry of the child node. rewrite_range branches on level == 0 inside its loop to choose between them. I'll fold this into one accessor, one setter and one rewrite, each taking a first_level flag and an index. The index means a slot at the first level and a pool offset otherwise. I'm choosing the flag over templating on the level because the caller already computes level == 0 at runtime.

The per-level answer formulas have to stay exactly as they are. Recursion below the first level always passes false. The declarations in the class change to match. Any other callers of the old setters, possibly node_above or trie_insert, still need a look. A test should insert and remove prefixes that span root slots and nested nodes, and check that lookups and the answer arrays agree before and after.